When the stored serial rate is invalid (for example "fast"), baud detection gives up at once with a line-settings error, even though the scan would have rewritten the rate and found the device. Detection should instead go on with the other rates. It should report invalid settings only when every trial fails, and show a single message for it.

Today the silent open helper returns a plain bool. The trial helper returns false for any failure to open, and DetecterVitesse stops at the first false. So a stored BAUD like "fast" ends the detection before the scan writes a valid rate. The header comment also calls every unopenable port fatal. I want to tell the two failures apart. A device that cannot be opened really is fatal, because no other rate will open it. Invalid line settings should only silence that one trial. I'll use a three-state result from the open helper and from the trial helper, and abort only on the "cannot be opened" state. The trial helper should clear the answer first, so an old answer from an earlier trial can't pass for a hit.

The header comment has to say this. It should also say that portError is emptied on success and otherwise names the port and the reason. Tests should cover two cases. With a bad stored rate, the result is "19200", the error is empty and the port is opened once. With DATA=9, which the scan never touches, every trial fails, the error quotes the last settings "115200,N,9,1", there are six captions, no open and no prompt.